The regex run-time budget and PCRE2's memory hooks are process-wide today. Every object therefore shares one budget, and tests must save and restore it around each run. A window also has no way to stop one object's search that is running on a worker thread. Each regex object should carry its own run budget that copies take over. The window should be able to cancel that object's create from another thread, with the create failing as cancelled. Tests should also be able to count, and make fail, the allocations of one object and its copies only.

Right now `RegexObject` is default-constructed with no state of its own for running. `create` calls `compilePattern(patternUnits, PatternOptions{...})` and `findMatches(*compiled.pattern, units, globalSearch)`. Both lean on global state: the budget set through the free `setRunTimeBudget`, and the allocator behind regex/allocation_failure.h. Because of that, two objects, or a test and the application, cannot have different budgets. A cancel would hit every run at once. Allocation counts mix every thread's work.

My plan is for the object to own both pieces. A `std::shared_ptr<RegexMemory>` is made in the constructor and passed to `compilePattern`. The copy constructor stays defaulted, so copies share the memory, and that fits "this object and its copies" for `allocationCount`. `CompiledPattern` also holds the memory, because PCRE2 frees the codes through it. A `RunControl` member goes by value to `findMatches`, so a copy takes the budget. I also add thin forwarders: `runTimeBudget`, `setRunTimeBudget`, `cancelRuns`, `allowRuns`, `allocationCount` and `failAllocationAfter`. I prefer this over keeping globals and adding a per-thread override, because the cancel comes from the window's thread while the create runs on a worker.

There is an ordering edge case. A cancel can arrive before the worker even starts. So cancelling stays in force until `allowRuns`, and whoever starts a create on a worker allows runs first. The budget and the allocation failure should be set only while no create is running. `compilePattern`, `findMatches` and the match-runner tests change to take the memory and control explicitly, and they no longer save and restore a global budget.

Tests should check three things. A cancelled create fails as cancelled and keeps no match. A forced allocation failure is reported instead of crashing or passing for an empty result. One object's budget does not affect another's.